Two problems in the crew-care screens (infirmary, mind control). First, the list's scroll bar stops at its ends, while other list screens should have the wheel go round from the first page to the last. Second, in the mind control room, clicking the cursor row while the focus is on a tab only moves the focus to the list. That room should choose the row on that first click, as players expect. The infirmary keeps its two-click behaviour.

The list bar in BuildListPage is made with the default ends, so the wheel stops at the first and last page. The inventory, the all-actor info and the room task tab probably want the same wrap, so I pass the same extra arguments they will take: false, and UIScrollEnds::kWrap. The traits bar stays as it is. A test should add enough hurt members to run past a page, so the bar's Maximum is 1, then wheel up from the top and check that ScrollTop lands on 1.

In UpdateList, list_.Click runs only when focus_ is kFocus.list. Otherwise ClickOutOfFocus runs, which on the cursor row just moves the focus. I don't want to change that for every care screen, because the infirmary test expects a first click from a tab to give the list the focus and a second click to ask. So I add a layout flag, off by default, and set it only in MindControlLayout. When the flag is on, Click is used whatever the focus. The kMoved case still sets the focus to the list. Tests should cover both rooms with the focus on a task tab.